When the OLAP server cannot be reached, the error message copies the whole connection source into its text, however long it is. Users then get an error that is hard to read. The message should show a shortened form of the source and still make clear which server failed. Other engine errors that quote paths, names or catalogs should follow the same rule.

In OpenRemoteOlapProvider, when a registered factory returns no provider, the code throws an OlapError that joins the raw `source` string between quotes. That string comes from the caller's connection, so it can be any length and hold any text. The message then carries whatever the caller passed. The project is moving to a shared helper, ShortForMessage in olap/util/MessageText.h, for every place that quotes user-supplied text in an error. The local cube provider, the schema reader and the lumetra-cube tool make the same change, so this site should use that helper too rather than truncate on its own.

The fix is to include MessageText.h and wrap `source` in ShortForMessage. The wording around it stays as it is, and so does the fallthrough to XmlaProvider::Open. A test should register a factory that returns null, pass a very long source, and check two things: the message still starts with "Cannot connect to the OLAP server '", and it does not contain the full source verbatim. How exactly the text is shortened depends on ShortForMessage and still needs a look.